User-defined functions fall short of SQL Server in three ways. Passing DEFAULT as an argument, as in dbo.f(DEFAULT) or FROM dbo.tf(1, DEFAULT), is not accepted, although callers rely on it to pick up a parameter's declared default. A multi-statement table-valued function cannot declare an IDENTITY column in its RETURNS @t TABLE. And a function body is checked against the caller's rights rather than running under ownership chaining. Each of these breaks scripts that work on a real server. The functions should behave as SQL Server does in all three cases.

Today `Translator::userFunction` translates each argument of a scalar UDF call with `expr` and converts it to the parameter type. `Translator::functionTable` evaluates each argument of a table-valued call with `m_session.evaluate`. Neither knows about DEFAULT. On the table side the parser reads the arguments in `tablePrimary` with plain `expression()`, so DEFAULT cannot even get through there. I'll switch that to `functionArgument()`, which probably yields a literal of type "default". Then both call sites can share one small helper. If the argument is not that literal, it is returned unchanged. If the parameter has no default, the helper throws `tooFewArguments` at the argument's line, as the server does. Otherwise it returns `p.defaultValue.get()`. A null pointer there means the default is NULL. In the scalar path that becomes a typed NULL literal, and in the table path an empty QVariant, and both then go through the usual conversion to the parameter type. I prefer this to editing the argument list up front, because the call's own AST stays untouched.

Next, rights. `runFunctionBody` already saves and restores the session state a function must not leak, such as the row count, the return table and the trigger context, using `Keep`. What it does not set is an ownership chain. So every object the body touches is checked against the caller, even when the function's owner owns it. I'll add a `Keep<Chain>` with the function's catalog and owner uid. `fireTrigger` should get the same treatment so triggers match. Restoring on exit matters here, because a nested call must not widen the caller's rights after it returns.

The return table is the largest part. `fillFunctionTable` now places the table in the function's own catalog with `uidIn(*f->catalog)`. It leaves `object.id` at its default, and `changeWithTriggers` picks out "a function's own table" by id 0. Identity values need a counter, and the catalog keys identity by object id. So each return table needs its own distinct id, and the counter should be per session rather than shared through a user database. I'll put the table in `tempCatalog()`, with `kUidDbo` as owner. I keep `t.database` as the function's database name so the table still shows under the function's name.

For the id I'll use a negative number taken from the slot index in `m_tables`: slot 0 gives -1, slot 1 gives -2, and so on. These ids never collide with real objects, and nested calls, which hold different busy slots, get separate counters. Each time a slot is filled I call `setIdentity` again with the column's seed and increment and no current value, so every call starts over at the seed. Id 0 stays free. The system-table write check probably uses it to tell apart a trigger's INSERTED and DELETED, so I need to confirm that path.

Other code must accept the new ids. `changeWithTriggers` has to test `id <= 0` instead of `== 0`, or writes to the return table would go looking for triggers. An identity column must also be NOT NULL, so nullability excludes `c.identity`, and the column carries `col.identity` so inserts fill it. I still need to check that the insert path reads identity from `t.catalog` by `t.object.id`.

Tests should cover several cases. DEFAULT in a scalar call and in a table-valued call should take the declared default, including a parameter whose default is NULL. DEFAULT for a parameter with no default should raise the too-few-arguments error. A table function with `id int IDENTITY(10,5)` should return 10, 15, 20, and return the same again on a second call. Two nested table functions should not share their counters. And a function should read a table its owner owns even when the caller has no SELECT right on it.